The connection layer's cap on buffered memory counts only the bytes waiting in each connection's queues. It ignores the room those queues have grown to hold. A client that stops reading can pile up output in pieces, stay under the cap by its byte count, and still make the server hold far more memory than the cap allows. The cap should measure the memory the buffers actually occupy, so that non-reading clients are ended when that real footprint crosses it.

Today NoteBuffered sums c.unsent and c.waiting.Size() into buffered_, and EnforceMemoryCap compares that total against Caps::maxBufferedBytes. A ByteQueue wraps a string, and its capacity grows past its size, possibly to about twice as much. Bytes already taken stay in it until compaction. So the count can badly underestimate residence. I will give ByteQueue a Held() that returns the capacity and count that instead. For input that means waiting.Held(). For output it means backlog.Held() plus the capacity of `sending`. The `sending` queue belongs to the output side, so I will record its Held() in a new Connection field, sendingHeld, when HandOverBacklogs moves the backlog over, and call NoteBuffered there. When unsent is zero, output counts for nothing, as the comments on NoteBuffered want. Comments on buffered_, Buffered() and countedBuffered should say "memory", not "bytes".

For the test, the fixture needs to accept Caps, so ConnectionLayerTest takes an optional caps argument passed to layer_. A derived fixture sets maxBufferedBytes to 1.5 MiB. Two non-reading clients get 65 and 4 pieces of 16 KiB, 1,040 KiB and 64 KiB in total, which is under the cap by bytes. I expect the queue that grew to hold the 1,040 KiB to hold 2 MiB. The test should pin down that exactly one connection ends, the first server's, and that the layer stays consistent.